The C test host's open step can fill in only the serial file name of KM4_OpenStruct. It has no way to give Open_Cam_Ext an IMAQ session, so library paths that depend on that field cannot be tested from the host. The open step should accept an optional decimal session after the name, in the form open:INITMODE[:NAME[:SESSION]], and pass it through in the open struct.

Today the open step parses INITMODE as hex with strtoul and zeroes a KM4_OpenStruct. If a colon follows, it points cl_ser_file_name straight at the rest of the argument. That is why a second colon cannot work: the whole tail, session included, would become the file name. To split the tail I have to modify the string, and I don't want to write into argv. So I copy the tail into a local 256-byte buffer with snprintf. Then I cut it at the first colon, parse what follows as a decimal imaq_serialref, and point cl_ser_file_name at the buffer.

The buffer is declared before the branch, at the same level as the Open_Cam_Ext call that uses it. With no colon the struct stays zeroed and NULL is still passed, so old arguments like open:b000:clsersim behave exactly as before. A name longer than the buffer gets truncated, which is fine for a test tool. The usage comment needs updating too. Probably a grabber-board test should then open with a session number and check that the log shows the matching serialRef.